On Linux and macOS, uploading firmware fails because the chosen file path has every slash turned into a backslash before it reaches bossac. There a backslash is not a separator, so bossac cannot open the file. Windows should keep getting backslashes, and other platforms should get the path as the dialog returned it.

Right now on_pushButton_2_clicked takes the line edit text, replaces every '/' with '\\' and wraps the result in quotes. On Windows that is harmless. Elsewhere '/' is the real separator and a backslash is just an ordinary filename character, so bossac is handed a path that names no file. Rather than adding my own platform branch next to the replace, I'll use QDir::toNativeSeparators on the text. It gives backslashes on Windows and leaves the path untouched everywhere else, which is exactly the rule I want. The quoting stays, so spaces and non-ASCII letters still travel as one argument. The port check that looks for "COM" lives next to this code and still needs a separate look for non-Windows ports.

The bossacReceivesTheFixedCommandLine_data rows currently expect backslashes, which only holds on Windows. I'll put those rows under Q_OS_WIN. Under #else, I'll add rows expecting an absolute /tmp path and the spaced, accented relative path to arrive unchanged. The bare name and all-spaces rows keep applying on every platform.